The add-if-new writer's header comment no longer matches how the writer batches its work. It says flush() stores the new cards with its own statement and that the lookup carries the commit. It should describe when inserts and commits actually reach the server, so readers can reason about round trips.

The comment now says that prefetch sends its lookup together with the commit and begin of the write batch, and that flush() stores the group's new cards with one statement. That reads as if each flush costs a round trip and the commit rides on the next lookup. The writer is meant not to spend round trips needlessly. The database keeps m_later, writeLater's statements that are not yet sent, so the insert can probably be queued and go out with the next round trip instead: the next group's lookup, or the COMMIT. Once the insert is queued that way, the commit belongs after it, not with the lookup. Only the begin goes with the lookup when one is due. I rewrite the comment to say exactly that and keep the unchanged parts: source-order answers, a key met twice added once, and lookup and insert in one transaction under the schema's lock.

I still need to check that flush() really goes through the deferred path, and that a queued insert is never dropped when no later lookup comes. The COMMIT has to carry it. A test should pin down three things. A group's new cards are present after commit. A key repeated inside a group is inserted once. Flush alone triggers no round trip.